The merged-forms tests check too little of the two form fixtures. For the LibreOffice choices form they check only the first eight fields. They do not look at the traditional Chinese, Cyrillic, or Polish/German fields in the lower right and lower left. For the stale-look form they check only the regenerated value. A field whose producer appearance should be kept is never checked. Extend the coverage so that a regression in these scripts or in the kept appearances gets caught.

Today the DocToolsRun merged-forms test lists field rectangles for the LibreOffice choices form, ending with Αθήνα at lo(31, 87, 196, 105). It expects eight text values from that page. The fixture also carries 繁體中文簽名測試, Москва and "Łódź Straße". These sit on the same two-column grid as the earlier fields: the right column at x 229–394, the left at x 31–196, and rows at y 87–105 and 50–68. I add them as EveryGlyph entries so each glyph must render in every merge order. The extracted text drops spaces, so the expected string is "ŁódźStraße".

The stale-look form checks only the rewritten NEWVALUE ink, the three empty checkbox areas, and the absent OLDVALUE. A second field at Inside(100, 110, 280, 134) should keep its producer's appearance. I mark it ProducersInk rather than Ink, so the test shows we did not regenerate it. I also expect "Keptvalue" in the text. The X11DocTools test keeps its own copy of the per-page expected strings, so it needs the same additions. Otherwise the two checks would drift apart. I still need to confirm that the fixture PDFs really hold these fields at these coordinates.